The local message database fails at once with a "busy" error whenever another process holds a lock on the file. Briefly contended writes and reads should wait a bounded time for the lock before failing. This matters because the database is shared: the same file can be opened again, and a transient lock should not break loading history.

Today SqliteConnection::open opens or creates the file and throws AppError only when sqlite cannot open it. It sets no busy handler, so sqlite's default applies: a statement that meets a lock held by another process returns busy right away. The local database service now opens the file and writes an ownership mark inside a transaction, and that write runs through the same connection, so a brief lock from another process would surface as an error. I want the caller to choose how long to wait. The service probably passes its own default through s_lockWait.

I add a std::chrono::milliseconds lockWait parameter to open, defaulting to zero, and I include <chrono> in the header. A zero default keeps every existing caller unchanged. The implementation sets sqlite3_busy_timeout only when the count is above zero. The open still fails with AppError as before.

A test should pin three things: a second connection with a wait succeeds once the first releases its lock within that time; with no wait it fails at once as busy; and after the wait runs out it still fails as busy.